When a board never stops sending, the client cannot tell its status reply apart from the rest of the stream. Today it gives up flushing the line quietly after the timeout and then reads whatever bytes come next as if they were the answer. A status, switch or verify can then report a made-up state or a misleading error. A line that drops while input is being flushed also goes unnoticed. Instead, these operations should fail cleanly with a no-answer error that names the port and says the board keeps sending. The command-line tool should still print exactly one whole line.

Right now discardInput returns nothing. It clears the input buffer, reads off what is left, and loops while the deadline built from m_timeout has not expired and waitForReadyRead(quietFor) still sees data. Afterwards it only clears a TimeoutError. So when the deadline runs out with the line still busy, askStatus, switchAndVerify and send go ahead anyway. They write the ask command and parse flood bytes as the status. A port error raised during the flush is not checked at all.

I'll make discardInput return bool and tell the two ways the loop can end apart. If waitForReadyRead reports no more data, the line went quiet, and I return !lineLost() so that an unplug during the flush is caught. I expect lineLost also deals with the timeout error the old code cleared by hand, but I still need to check that. If data is still arriving when the deadline expires, I call fail(Failure::NoAnswer, …) with m_description, the number of bytes dropped and the timeout. I use NoAnswer rather than a new failure kind because, from the caller's side, no answer it can use arrived. To count bytes I take readAll before clear, not after. I also test the deadline after the wait, so the result of the last wait decides the outcome. One edge case: with a zero quiet window, one pending byte only means another pass. Failure needs sustained traffic all the way to the deadline.

The header declaration changes to bool. All three callers (askStatus, the second look in switchAndVerify, and send) must bail out on false. Tests should flood the simulated board without pause and check that switchAndVerify fails with NoAnswer and "keeps sending" in the message. For the ctl tool, the outcome under a flood depends on scheduling. The test should allow the plausible exit codes and require either a clean stdout or exactly one stderr line starting with the port prefix.